Binding the resource pack currently also sets the game's rule parameters: how many moths spawn on a new board, after a collect and after a swap, plus the minimum group size. Loading assets should only bind assets and the font. The rules belong to the board logic, and resource binding should no longer depend on the board header.

Right now `bind_resources_pack` builds the game font and selects it. Then it writes `spawn_new_board = 10`, `spawn_after_collect = 2`, `spawn_after_swap = 4` and `min_group = 4` before returning true. The resources file includes `board/board.h` only for those globals. That couples asset loading to game rules. Any board test that skips binding a pack has to set those values itself. I'm taking the assignments and the include out of the resources code. The values should probably live with the board as its own defaults. Where they end up, and whether each board test still sees the right numbers, still needs a check.

The bind test currently seeds the four globals with 99, binds, and expects the rule values. Now it should only pin down the font. It checks that `current_font.glyphs` points at `FontGlyphs.items`, that the glyph routine is `draw_sprite_shifted`, and that `measure_text("AB")` comes out as glyph widths plus spacing 1. I'll rename the test to match. In the board tests I'm also swapping the bare mode numbers for the named mode constants, such as `MODE_PLAYER_TURN` and `MODE_WAVE`.